zerval-sim's usage errors for numeric options read oddly today. A range that starts at 1 rejects 0 with "'0' is 0; give 1 or more". Upper bounds print as hex with the decimal in parentheses, such as "above 0x3e8 (1000)", and they never state the full allowed range. A one-value option such as --profile or --image given twice, and --display given as -, need clear one-line errors that say what is wrong. When a services driver breaks the calling rules (an unbalanced stack), the error blames "the module" without saying which file it was or that zerval.sys is not at fault. Every one of these messages should name the problem and the valid input.

At present the range check for numeric options has two message shapes. One is a special case for a lower bound of 1, which says "'0' is 0; give 1 or more". The other is for an upper bound and prints the limit as hex followed by decimal, as in "--attaches: '1001' is above 0x3e8 (1000)" or "--disable-row: '62' is above 0x3d (61)". The negative case already reads "'-1' is negative; give 0 to 0xffffffff" for --option, so that path names the whole range, but the other paths do not. I want one rule for all of them: each message ends in "give LOW to HIGH". Below-range values say "is below LOW", above-range values say "is above HIGH", and negative values keep saying "is negative".

For the written form of a bound, the existing --option messages write 0xffffffff in hex, and the test for 0x100000000 still expects "is above 0xffffffff". Small limits such as 1000 and 61 read better in decimal. --refuse-pool's new message "give 1 to 0xffffffff" shows that a full 32-bit maximum stays in hex. So I will print a bound in decimal unless it is the full-width maximum, or unless the option is one of the hex-flavoured ones. I will check how --option picks its form so the two stay consistent, and I will not break its existing pattern.

A negative value for an option whose range starts above 0 needs care. --attaches -3 must still say "is negative" and then give the real range, "give 1 to 1000", not "0 to …". Likewise, 0 for --attaches must say "is below 1", not use the old "is 0" wording. I will make sure the negative check runs before the below-minimum check and that both take the range from the option's own bounds.

Repeated one-value options are the second problem. Giving "--profile a.json --profile b.json" should not be treated as a missing or stray value. It should say "--profile: given 2 times; it takes one value, give it once". The count must include both the --image=a.sys form and the separated --image b.sys form, so I will count occurrences at the point where arguments are parsed, not by matching exact tokens. For --display, the value "-" as a path makes no sense, because a display driver is bound by its file name. It gets a dedicated message instead of falling through to a file-open error.

The fault report is the third problem. When the services driver (here cdecl/kelv.sys) leaves the stack unbalanced, the error today is "the module faulted: …stack unbalanced…". The user cannot tell which binary is to blame. The message should name the driver's path and its role and say that it, not zerval.sys, broke the rules, while the underlying detail stays at the end. That means the fault handler needs the path and role of the module that was executing, which the loader probably already knows. I will also check that the saved "written" output path still reports as it does now, since that test expects it unchanged.

The tests should pin the exact text of each range message: a negative value and 0 for a range starting at 1, above-range values in decimal, and --refuse-pool's hex maximum. They should cover the repeated-option message in both the --image=value and --image value spellings, and the --display - message. Each of these must stay a single line with status 1. The fault test should match the driver path, its role, and the "not zerval.sys" wording, and it should print run.err when it fails so that a mismatch is easy to diagnose.